Saving and exporting games needs several fixes. A game opened both through a symbolic link and directly shows up as two separate documents. Saving through the link should write the file it points to and leave the link as it is. Save As onto an existing file gives no warning, even when that file holds many games that would all be lost; it should ask first and say how many games are at stake. Export PGN suggests the game's own file, which it then refuses. A failed save gives no path and no reason.

Today OpenDocument compares QFileInfo(path).absoluteFilePath() against each open document's PathName(). A link and its target have different absolute paths, so the same game opens twice and the two windows drift apart. Comparing canonical paths through a CanonicalPath helper makes the link and the real file resolve to one document. It probably also means PathName() holds the resolved target, so Save writes the real file and never swaps the link for a plain file. That depends on how the document stores and writes its path, which I still need to check in CVexilDoc.

SaveAs currently goes straight from AskSaveFileName to WriteDocument. Nothing stands between the user and overwriting an existing PGN. The file dialog may warn on its own, but our prompts layer cannot rely on that. A plain "replace it?" also undersells the risk when the target is a collection. So I am adding a ConfirmReplace step. If the target does not exist, or its canonical path is the document's own, it passes silently. Otherwise it counts the games with GameIndex over the file's bytes. A file that cannot be read counts as one, and the count is never below one. With more than one game it asks "%1 already exists and holds %2 games...". Otherwise it asks the shorter replace question. Saying no returns false before anything is written.

For export, the old code built the name from Title()'s base name plus ".pgn". For a game opened from a file that is exactly the game's own file, which the export then refuses with kExportOverOwnFile. The suggestion should sit beside the game's file under a name that can be written. The test expects game-export.pgn for a single-game file and games-2.pgn for the second game of a collection, probably built from Place().number the way SaveAs already builds its "%1-%2.pgn" suggestion. The refusal stays, because a user can still type the own name.

A failed write currently tells only kFailedToSave. I am appending a newline, the native-separator path, ": ", and document->SaveFailure(). That needs the document to record why its write failed, so CVexilDoc has to grow that accessor and keep the file error string.

Edge cases. Save As to the document's own path must not ask. The canonical comparison handles that even through a link. Canonical paths of files that do not exist yet need care in CanonicalPath. Probably it falls back to the absolute path, otherwise a new file would compare as empty. Counting games reads the whole file, which is acceptable given files up to 256 MB are read whole anyway.

The existing export test's suggestion changes to game-export.pgn. A new test opens real.pgn, then opens link.pgn and expects one window. It plays b8c6, saves, and checks that the link is still a symlink and that the real file contains Nc6. It writes a three-game file and declines Save As onto it, checking the exact prompt text and that the bytes are unchanged. It opens game two and checks the export suggestion games-2.pgn. Last, it closes a new game whose save goes into a missing folder, and checks the full message with "No such file or directory". It also checks that three windows remain and the document is still modified.